Two spots in the shift-box grouping and tree-linking code carry needless bulk. The comparator that orders boxes by height, left edge, right edge and index is a long chain of hand-written if statements. The linking routine also keeps a list of first-copy indices that it only ever uses for its size, which another container already tracks. Please tidy both so the code is shorter and easier to read. Behaviour must not change: same ordering, same groups, same links.

In SameBoundsGroups, boundsOrder compares two box indices field by field: Height, then Left, then Right, and finally the indices themselves to break ties. That is a plain lexicographic comparison, which std::tie over the four values expresses directly. Comparing the tuple (box[a].Height, box[a].Left, box[a].Right, a) against the same tuple for b gives exactly the same strict weak ordering, index tie-break included, so any sort using it stays as deterministic as it is now. Adding the tuple header is the only other edit this needs. I am not writing a separate key struct or projection, because the one-line tie is the idiom the comparison already reads as.

In LinkShiftTree, the first loop pushes k into firsts, sets slot[k] from firsts.size(), and also appends to firstBoxes and copies, all in the same branch when group[k] == k. Later code reads firsts only through firsts.size(). copies gets exactly one entry in that same branch, so copies.size() always equals firsts.size(). I can drop firsts, take slot[k] from copies.size() before the emplace_back, and size firstHasParent, children and the outer loop from copies.size(). The order matters: slot[k] has to be assigned before copies grows, as it is now for firsts. The copies[slot[group[k]]] lookup relies on group[k] having been visited already, and dropping firsts does not change that.

One edge case is an empty box list. firstHasParent[0] = 1 already assumes at least one group, so that assumption is the same as before. Existing tests should pass unchanged. A useful test would check that boxes with equal bounds but different indices still sort by index, and that the parent/child links for stacked copies match the current output.